Today each computer's journal of writes, reads and restores stays on that computer. A team that works on the same units from several machines cannot see one another's history, and nothing records which entries have already reached a shared server. We want each journal to be able to share its finished records with the team's server and take in records made elsewhere, without sending anything twice or storing it twice. The history listing should also be able to show only this computer's records. The server should hold the same tables as a local journal.

The journal is a SQLite file with a `records` table. It is built by the steps in `Migrations`, which take it from version N to N + 1, and `CurrentSchemaVersion` is 2. `migrate()` runs the steps from the file's version up to the current one. `insert()` writes `RecordColumns` plus the process identity, and `select()` reads the same columns, always ordered newest first. Nothing marks whether a record has left this machine. `records()` can filter by unit and kind but not by host, so no listing can mean "mine only".

Syncing needs one piece of state per record: on the server or not. I add it as a third migration, `ALTER TABLE records ADD COLUMN shared TEXT`, and bump the version to 3, updating the static_assert. NULL means not yet shared. "sent" means pushed from here and "fetched" means pulled from the server. A plain boolean would work, but the text value records how the row got here at almost no cost. The server's own copy leaves the column empty. `JournalRecord` gains a `shared` bool, which `select()` fills from the column read after the three identity columns. That keeps the `RecordColumns` order that `values()` and `fromRow()` rely on.

The server should hold the same tables, so I don't want a second copy of the schema. I pull the step list out into `journalSchemaSteps(from, blobType)`. It replaces " BLOB " with the server's type (BYTEA on PostgreSQL, as the comment now says), and `migrate()` itself calls it with "BLOB". I also expose `journalRecordColumns`, `journalRecordValues` and `journalRecordFromRow`, so the team side binds and reads rows exactly as the journal does. This is better than having the team code reach into the file's anonymous namespace or duplicate the column list.

For the sync side, `waitingToShare()` selects `shared IS NULL` oldest first. I give `select()` an optional order argument, whose default keeps the present newest-first order. `waitingToShare()` then drops records whose result is still empty, because a running record may still change. `select()` already fills in a result for a record whose process is gone, so an abandoned record will still go out. `ids()` lists every id, so the team side can tell what to fetch. `markShared()` sets "sent". `addFetched()` checks whether the id is already known inside a write transaction and inserts with "fetched" only if it is not, so fetching the same record twice is harmless. On failure it rolls back and takes the SQL reason when `insert()` gave none. A fetched record is never in `waitingToShare()`, so it is never sent back. One thing to check: `insert()` binds this process's identity even for a fetched record. That is probably fine, since the record already has a result and the process check only applies to records with an empty result.

For `records()`, `JournalQuery` gets a `host` field, and a non-empty one adds `host = ?`. The history listing uses it for `--mine` with the machine's host name. That code also shows user@host, and a "(not yet shared)" marker, but the marker only when a team journal is set up.

Tests should check these things. The host filter returns all local records for this machine's name and none for "elsewhere". `waitingToShare()` leaves out the running record and returns the others oldest first. After one `markShared()` and a fetched record added twice, five records are waiting, the fetched one appears once under its host, and both carry `shared` while an untouched one does not. The record count survives reopening the file. The "newer journal" refusal must now name version 4.